When a multi-part file completes but the process is killed or the save fails before the file is written out, the stored parts are already gone, or the repeated last part is answered as "already kept". The completed file should survive until it is actually saved.

Right now TakeFile reads the completed file and immediately calls remove on its record, so the parts vanish before the caller has saved anything. If we die or the save fails, the data is lost. Suppose the removal is delayed. A rerun then sees the last part again, because that part was never marked finished. AddPart computes coverage including the new range, finds it equal to f->Covered, and returns AlreadyKept. The caller then never treats the file as complete. So two things are needed. First, when the added part brings no new bytes and the coverage already equals f->Size, AddPart should return Completed. Second, forgetting the file should be a separate step, Release(name, fileSize), which looks the file up with find and removes it only once the caller has saved it.

Making TakeFile take a flag instead would also work, but that hides the ordering. An explicit Release keeps "read" and "forget" apart. Callers of TakeFile now have to call Release after a successful save, and those call sites probably still need a look. The test should reopen the store after the set completes, re-add the last part and expect Completed. It should take the file again and get the same bytes. After Release, PendingFiles should be 0 and the directory empty.